Several stock pages ask the user for a quantity and then parse and check it, each with its own copy of the same steps. The service batch "add part" action is one of them. These copies should share one quantity prompt, so that the prompting, parsing and refusal messages behave the same on every page and future fixes apply everywhere.

In btnAddPartClick, the collect step calls dialogs.input with caption msg_77 and prompt msg_82 and an empty default. It then parses the text with StockBooking::typedQuantity using the current display decimal separator. On a refusal it shows an error under msg_77 and returns false, otherwise it stores the value in w.quantity. The purchase line, part and purchase order pages repeat the same steps with small differences: a prefilled minimum, or a msg_1 error caption. So I am moving them into one helper, QuantityInput::ask. It takes the prompt id, an optional default and an optional error caption, and returns an optional double. Here only the prompt id is needed, because the defaults match what this tab did before.

Once this is done, the tab no longer uses the DisplayFormats or StockBooking includes, so they go, and QuantityInput.h comes in. Cancel and refusal should both still make collect return false without writing anything. A test should check that a bad entry is refused with the error shown and no batch line created, and that a valid entry such as one with a comma as decimal separator ends up in w.quantity.